A CR that ends no line, such as one in the middle of a record or a CR-only line end among CR LF lines, is quietly read as a blank today. Such files should be refused with the line number and the existing "a linha acaba só em CR" message. This should hold even when the CR sits in a record the reader skips, like a title line, so that a partly converted file never yields values that are silently misplaced.

Today FicheiroLeitura refuses only files whose lines all end in CR alone, that is, files with no LF and a CR before their last character. Every other CR that ends no line becomes a blank. So "a\rb\r\nc\n" reads as "a b", and CR CR LF leaves a trailing blank ("1 "). In the culture file, a stray CR inside " 20/ 6" probably reads the same as a space. A CR inside the "LAMINA INICIAL" title line goes unnoticed, because that record is skipped. I want a CR to count as part of a line end only right before an LF, alone or in a run, or at the end of the file. Any other CR should refuse the file when it is opened and name its line. Checking only the records that are actually parsed would miss skipped lines, and that is the case most likely to hide a mixed file.

CR runs before LF and CRs at the very end must now be dropped, not turned into blanks. That changes the expected lines for "1\r\r\n" to "1". The reader tests pin down refused byte sequences with their line numbers and the new clean readings. In this culture test I add two cases: a CR inside the date on line 4, and one inside the skipped header on line 8. Both expect the CR message with the right line number.